Option switches are addressed today by bare integers such as 23, 24 and 37, or by constants like SwitchCoilTurns that each source file declares for itself. Nothing ties those numbers together. The same switch ends up with different local names, and an unnamed number at a call site says nothing about what it does. Switch access should read the same everywhere, and code and tests should name switches by their meaning.

Right now OptionSwitches is indexed by a plain int, both to read and to write (`c.Switches[SwitchCoilTurns] = true`). The numbers come from whatever is at hand. The twinlead header declares SwitchCoilTurns = 38 and SwitchStackedPairs = 39. The results writer and the sweep command each declare their own AnalyseOnlySwitch = 24, and the map opener has MarkCornerSwitch = 37. Tests write raw literals such as 33 or 29. Duplicated constants can drift apart, and any int gets accepted. I plan to make indexing take a typed Switch value with named members: CoilTurns, StackedPairs, AnalyseOnly, AppendResults, MarkCorner, StopAfterFill and so on. Writes will go through an explicit Set(Switch, bool). The scattered local constants then go away.

Switches that have no good name yet are still reachable through Switch{n}, so 33, 29, 3, 5 and the table-driven `c.sw` cases keep working without my inventing meanings for them. Every caller has to change in the same step, because int indexing is going away. That includes the golden map test, where I only change the spelling and leave the expected hashes alone, so the pixel-for-pixel checks confirm that behaviour is unchanged. The named members must keep the old numbers, for example MarkCorner at 37 and AnalyseOnly at 24. I still need to check that the startup script's "DEB 5 Y" lands on Switch{5}.